Registering a client fails unless the session's root catalogue is already open and populated. Registration should work against any server URL, including on a fresh setup where the root catalogue has not been set up yet, so that first-time registration succeeds without manual preparation.

Today `registerClient` asks `withSession` for `SessionNeeds::OpenRoot`, so the session must already have an open root before the callback runs. On a machine where nothing has been seeded, that requirement fails before we ever reach the registration logic. `registerToCatalogue` then goes straight to `loadServer(url, ServerUse::Read)` and assumes the catalogue for that URL exists. I want registration to be the step that can bring the catalogue into existence, so I'm relaxing the session requirement to a `RegisterAnywhere` need. Then `registerToCatalogue` seeds the root catalogue for the URL before reading it, and returns any seeding error through `clientFailure` just like the load error.

I still need to define `RegisterAnywhere` and `seedRootCatalogue` elsewhere. Seeding probably has to be a no-op when a catalogue already exists, because a forced re-registration shouldn't wipe it. Tests should cover registering against an unseeded URL, re-registering with `force` when a catalogue is already there, and a seeding failure coming back as a client failure.